The live tests judge the program while the machine is idle, so they never show whether the sound keeps going when the program gets no core to itself. I want every live test to run the program beside more busy processes than the machine has cores. The rig's own players and recorders must not be the ones that starve. The tests also need to watch more than the recording: when the tone arrives, the reports the program writes, the streams it opens on the sound server, and a window running in a process of its own. Without this, timing regressions under load go unnoticed.

The rig header today offers a Child started from a long positional list: folder, variables, stdin file, stdout fd. It also offers output_of, stream_count, a Recorder of parec, play and start_playing, and cpu_time. There is no way to redirect a child's stderr. There is no way to read a child's output line by line as it arrives, and no way to start a child at a different priority. The tests cannot load the machine, and they cannot tell when a given recorded sample arrived. So they cannot measure how long after an action the tone steadily appears.

Adding more positional parameters to the Child constructor would make every call site a row of defaults. I'd rather gather how a child is started into a Spawn struct: folder, variables, stdin_file, stdout_fd, stderr_fd, and a rig_client flag. The constructor then takes that struct. The rig_client flag is what lets players and recorders run at real-time priority. A busy machine should starve the program under test, not the rig that judges it. In the implementation, rig clients are spawned SCHED_FIFO at priority 10 through posix_spawn attributes. The comment has to say "where the system allows it", since an unprivileged user may be refused. When the system refuses, the child should still start as usual rather than fail. That fallback is the edge case to get right in the spawn path. Child also gets a forking constructor that runs a function body and exits with its result. The window can then live in a process of its own, and the child never returns into the test.

For output I'm adding a LineReader that timestamps each line from a child's stdout or stderr and can wait for a line holding some text. The pipe behind it is enlarged so a real-time writer never blocks on our reader. Program builds on it: it runs the binary in a folder and collects its "tonewell: CAPTION: TEXT" lines from stderr as reports. reports_of counts those reports that name a given direction, input or output, in any case. StreamEvents reads "pactl subscribe" and counts openings of sink-inputs or source-outputs that stayed open at least 100 ms. That way the program's quick device probes are not counted as devices it opened. server_pid reads the pid file the rig keeps in its folder, so a test can watch the server too.

Load starts a number of CPU-bound children at normal priority, four by default, and ends them when it goes. Recorder gains arrival_of(sample), which gives the time a sample index arrived, or nullopt past the end, once recording has stopped. The tests use it to turn a window index into a wall-clock time. I'll introduce a Clock alias for steady_clock so all these time points agree.

start_playing gets an optional latency_ms defaulting to 40. With the server's default latency, the sink renders in bursts of up to two seconds, and that would blur any timing measurement. Callers can pass nullopt when they want the server's default. module_of_sink finds the module behind a sink, so a test can unload it.

Every existing Child call with positional arguments has to move to Spawn, and the rig source needs the sched, cerrno and cctype includes. The tests should pin down the following. The tone reaches steady level within a bound after starting. The program opens exactly the expected streams. Reports name the right direction. All of this holds with Load running beside the program.